Every widget that lays its children out vertically repeats the same three steps: create a vertical box layout, set its content margins, then set its spacing. The boilerplate is noisy and easy to get slightly wrong. I want one shared way to build such a column, so each constructor says what it means in a single line.

In InputTableViewCell's constructor I build a QVBoxLayout on this, set margins of 15, 8, 15, 8 and spacing of 4, then add headingLabel and inputTextField. The same sequence of new QVBoxLayout(this), setContentsMargins and setSpacing appears across many classes, including ApplicationWindow, NavigationController, the login and registration controllers and the table view cells. I am adding one helper in platform/ui/BoxLayout.h, BoxLayout::column. It takes the parent widget, a margins value and a spacing value, and returns the layout. Callers can still add widgets, spacings or stretch factors to what it returns. ApplicationWindow just discards the result.

I keep the header include of QVBoxLayout. ContentTableViewCell still builds a nested header layout by hand, and the nested QHBoxLayouts stay as they are. The helper only needs to cover the top-level column. The values passed must match the old ones exactly, so each call site carries the same numbers. A test could check that the returned layout belongs to the widget and reports the given contentsMargins and spacing.